The rules for turning a host executable's path into its program name (dropping a copy suffix like " (2)" and upper-casing the file part) live in the engine's host-identity code. Other code that works with processes needs the same naming and should not have to depend on the engine. Move these helpers into the platform process layer, so process matching and host identity name executables the same way.

Today CleanHostPath and HostExeName are declared beside HostIdentity and defined in the engine source next to CompleteHostDescription. CleanHostPath finds the file part after the last '/' and looks for " (" in it. If a '.' follows, it erases the text from " (" up to that dot, so "Tool (2).exe" becomes "Tool.exe". A name with no dot after the bracket is left as it is, and so is a bracket that sits in a directory name. HostExeName upper-cases platform::FileNamePart. Both depend only on platform helpers, so the process header is a natural home. I declare them in platform::processes next to ExecutablePath, and the definitions move into the platform process source unchanged.

I could have platform code include the engine header, but that makes the lower layer depend on the higher one. Instead the engine header includes "platform/Processes.h" and brings both names in with using-declarations, so current engine callers still compile. I may come back later to check whether any of them should call the platform names directly. The test calls platform::processes:: directly and keeps the same expectations: a copy suffix is cut whatever the case, a name with no dot after the bracket is untouched, a bracket in a directory name is untouched, and the upper-cased name is "TOOL.EXE".